candidateKeys runs for every handle while contacts are matched, and for international numbers it builds a throwaway list of national numbers first and then copies each one into the result. This should produce the same keys with less allocation and copying, because this path is hot.

Today, for an international handle, candidateKeys calls nationalNumbers(n) and then runs appendUnique with an "n:" prefix on every entry. As I read nationalNumbers, it yields at most the national number after the calling code and the same number without a leading 0. So I can derive both keys directly. I strip the leading character, ask callingCodeLength for the code, and return no keys if there is no code or nothing follows it. Then I push the national key and, only when the national part has at least two characters and starts with '0', the stripped key. The two keys differ in length, so the uniqueness scan is not needed, and reserve(2) covers the allocation.

A test should compare this output with the old route across several cases:
- a number with no recognised calling code
- a number that is only the calling code
- a national part of exactly "0"
- a national part with a leading 0
- a national part without one

The test should also check the key order.